Every fallible helper in the codebase reports failure its own way. Reading an attachment returns a variant with a dedicated error struct. Directory setup returns an error string where empty means fine. Permission checks return an optional message. Context building fills a struct with a separate error field. Callers have to relearn the convention each time and unpack it by hand. We want all of these to report success or failure in one consistent shape, with the same messages as today.

Right now read_whole_file returns std::variant<std::string, FileReadError>, and FileReadError is just a struct around a message. The caller in send_mail holds a variant, checks it with get_if, pulls the string out with std::get, and wraps the executor call in its own try/catch. The same job is done differently in other places. create_private_dir and check_private_dir encode failure as a non-empty string. check_permission uses an optional string. build_app_context_on_big_stack sets an error member inside BigStackBuild. I am moving all of them onto the shared Result type from lib/result.hpp. A Failure carries the message, and Result<void> covers the helpers that produce no value.

In this file the work is mechanical. Each early return that builds a FileReadError now builds a Failure with the same text, whether that is os_error_text(errno), os_error_text(error) or kNotAFileText. The stat, open, fstat and read logic stays untouched. In the header, the FileReadError struct and the variant include go away, lib/result.hpp is included, and the comment is updated. send_mail gets a small read_off_thread helper that turns an executor exception into a Failure. Its loop becomes a simple check of the result followed by a move of the value. A test should pin down three things: a FIFO or device path still yields a failure whose text is kNotAFileText, a missing path yields the OS text, and a regular file returns its exact bytes.